The 255-character limit on DDE string-handle names is defined twice: once privately in the DDEML implementation and once in the name-checking helpers. The two can drift apart. The limit should be defined once, next to the string-handle API, and both places should use it.

Right now this file has its own kMaxStringLength of 255 in an anonymous namespace. NameFault uses it to reject names longer than that. Separately, the name-validation header defines kMaxDdeNameLength as 255, and IsUsableName uses it. Nothing connects the two copies, so a change to one would quietly let the callers' checks disagree with what the implementation accepts. The owner of the limit is really the DDEML interface, because that is what string handles carry. So I'll put a single kMaxDdeStringLength beside DdeCreateStringHandleA in the DDEML header. I'll drop both local copies and have NameFault and IsUsableName refer to the shared constant. The helper's source then needs to include the DDEML header, and its header no longer needs cstddef.

While I'm here, I'll merge the two adjacent anonymous namespaces in this file into one. That is purely tidying. The comparison stays a strict greater-than, so a name of exactly 255 characters is still accepted. The message text "a name over 255 characters" stays hard-coded, which is acceptable for now. Tests should check that 255 characters pass and 256 fail, both in DdeCreateStringHandleA and in IsUsableName. Other users of kMaxDdeNameLength probably exist and need a look.